The Sort Records command on the fund menu does nothing today. It should put the fund slots in name order and the records in trade-date order, keeping every record tied to its fund, and leave the records untouched when a date cannot be read.

The header promises two things that no longer match what the command should do. SortFunds orders slots alphabetically with deleted slots last and renumbers each record's fund. SortRecords orders by fund number first and then by trade date. The wanted behaviour is different. Funds compare by plain character codes, which probably means case matters. The number texts stay with their slots, and each record is relabelled to follow its fund. Records sort by trade date alone, and afterwards the fund menu's status line is written. The command itself sets FileChanged, resets the fund totals, shows " Sorting Funds and Records. " in the menu's info box, runs SortFunds under a wait cursor and then calls SortRecords. So the status line after the sort belongs inside SortRecords.

I am splitting the pure ordering step out of SortRecords. Any caller that only needs the ordering can then use it without a dialog appearing. SortRecords keeps the message and the status line. The failure rule stays the same: if any record's date does not convert, nothing is reordered. Tests should pin down four things. An unconvertible date leaves the records exactly as they were. Fund names order by character code. Each record still points at its original fund after the slots move. Records end up in date order regardless of fund.